In the cash-by-person report, switching between Cliente and Motociclista should never leave a person's code and name from the other mode under the new heading. Today a code the window believes belongs to no mode can survive a switch and print one person's rows under the wrong label. Every mode switch should clear the code and name, so the person is typed or picked again.

Today ModeChosen unchecks the other box, relabels Label3 and calls ForgetCode only when codeFor_ is set and differs from the chosen mode. So a code whose codeFor_ is None stays in CodeEdit and NameEdit when the mode flips. That happens after typing over a found code, since textEdited resets codeFor_ to None. The base window is dropping codeFor_ entirely. CodeCarried is to reject a picked person of the wrong kind itself, covering a mode switch made while the look-up is open. So the condition here cannot stay. Rather than rebuilding the bookkeeping, I simply call ForgetCode on every real switch. ModeChosen then no longer needs a person, and the signature shrinks in the header and at both callers.

Unticking a box still returns early, so that clears nothing. ForgetCode already returns when there is no CodeEdit. A test should pick or type a client, switch to Motociclista and expect empty code and name edits with focus on CodeEdit. It should also check that switching back does not bring the old client back.